The fuzz check on parsed program trees still bounds tree depth by the rule-matching recursion limit. The parser now limits script nesting, meaning the depth of the program tree, on its own, and that limit is much tighter. The fuzz check should assert the nesting bound that the parser and program builder actually promise.

CheckTree walks the parsed tree with an explicit stack. For each item it requires that the depth stays within kScMaxRuleDepth + 2 * kScMaxUnitDepth + 2. Under the old header comment that made sense, because rule-matching nesting was what kept the program tree shallow. Now the header separates the two. kScMaxNesting (256) is the tree-depth limit, and the builder's DepthScope and DeclareRoutines enforce the same limit. kScMaxRuleDepth has been raised to 6000 and only bounds recursion. Keeping the old bound would let the fuzzer accept trees far deeper than anything the builder takes, so the check would prove almost nothing.

I'm switching the bound to kScMaxNesting + 2 * kScMaxUnitDepth + 4 and the message to "no deeper than the nesting limit". I'm keeping the allowance for included units. The extra slack covers the program level and the walk's own counting of the root. The exact offset probably depends on how the parser counts levels, so it needs checking. The test should check that no accepted parse yields a tree deeper than that bound.